Two problems with the numbered file slots. Asking for a record number far beyond any real file, up to the largest 64-bit value, makes the record offset arithmetic overflow instead of simply reporting end of file. The write path has the same overflow. Worse, opening an output file whose name resolves to a file already open in another slot (for example, the planet report typed as the orders file's name, in different case) empties that file before anything can refuse it. A huge record number should read as end of file and be rejected on write. A file open elsewhere should be refused as busy, with its contents left intact.

Today readRecord checks only that n is at least 1, then computes the offset as (n - 1) * recordLength and compares it against the buffer window. With n near the top of std::int64_t that product overflows, and everything after it is meaningless. writeRecord checks n < 1 and the byte range within a record, but it has the same multiplication waiting for it. I want a single ceiling, kLastRecord, set at half of the int64 maximum. Any n above kLastRecord / recordLength is rejected. The halving leaves headroom, so the record's offset plus its length still fits, along with sums like bufferStart + bufferLength. On read, such a record is simply past the end of any file, so I set atEnd and return false, the same way an ordinary read past the last record ends. On write it is a bad argument, so it joins the existing invalid_argument condition.

The output-file problem comes from opening with O_TRUNC. The truncation happens inside the open call, before the code can learn which file it actually got. resolve probably maps names without regard to case, since "planets" reaches "Planets". Comparing names is therefore unreliable, and comparing the file itself is better. So I open with O_WRONLY | O_CREAT only, fstat the new descriptor, and compare st_dev and st_ino with each occupied slot. On a match I fail with device_or_resource_busy, the same error already used when the target slot is taken. Only after that do I truncate, by hand with ftruncate.

I call ftruncate only when S_ISREG is true. A terminal, pipe or device named as output cannot be truncated, and ftruncate would probably fail on it and wrongly break the open. I wrap the descriptor in the OpenFile right after opening, so every early return releases it, assuming OpenFile's destructor closes its fd, which is worth confirming. If fstat fails, I report LastSystemError. A file newly created by this open never matches another slot, so for it nothing changes. The loop starts at slot 1, which probably matches how slots are numbered.

Tests should cover two cases. The first is reading record std::numeric_limits<std::int64_t>::max() on a small file: it returns false and leaves atEnd set, after clearEnd so the flag is shown to come from this read. The second opens a file as a record file in slot 1 and then asks for it as output in slot 2 under a different case. That must fail with device_or_resource_busy, leave slot 2 closed, and keep the file's bytes unchanged.